Today OK can only continue the chain stored in the settings file or start a new chain from four picked points. A user who already has a chained dimension in the drawing cannot range-select it and continue from it. They have to re-pick it or rely on whatever chain was stored last. The program should offer a pick mode that continues the chain found in the selection, placed so the new dimension line starts exactly where the drawn one ends. If no chain is found in the selection, it should say so instead of drawing.

PlanOk currently has two routes. A new chain uses the end marks of picks. Otherwise, the stored chain is rescaled from the dialog settings, run through OrderChain along the axis, and then located against picked point 1 to decide Below, Above or Inside. The dimension's LastAxisAngle is always copied from values. For a chain selected in the drawing there is nothing to build on. The settings carry no knowledge of it, and the stored axis angle may belong to an older run.

I'm adding OkMode::Pick and branching where the stored chain is built. FindPickedChain, given the host state and pick(2), returns the chain's lower and upper ends already ordered along the axis. From those I construct the OrderedChain directly; re-ordering a rescaled stored chain would be wrong here. If nothing is found, PlanOk sets a new NoChain outcome and returns before any side test. The found chain goes into plan.Picked so the notice can show its levels and length before OK.

The stored chain keeps its own Ref, but a picked one has no meaningful reference point. So once the side is known, I set Ref to the lower end for Below and to the upper end otherwise, which makes the new dimension line continue from the end it grows out of. Since the picked chain's extension lines already stand in the drawing, LastAxisAngle takes the host axis for this run. BothExtensionLines stays false, as for Continue. The Inside case still returns early.

Tests should pin down three things: NoChain when the selection holds no chain, Ref switching with the side, and LastAxisAngle equal to the host axis. The notice, the preview layer and the fuzzer also need to learn the new mode.